The differential search tool only generates its usual family of models. That family is small and never pushes the geometry to its limits: it has no very large models, no slivers between nearly parallel planes, no balls that almost touch, and no extremely thin slabs. These are the cases where precision bugs hide. I want the search to be able to run over such stress models on request, while keeping the current behaviour by default. The usage text should explain the new mode so users know what it generates.

Right now main in the search tool calls differential::GenerateModel(seed, options.bodies) for each consecutive seed. It then compares the input's cells against the RT script, the point locator and, every K-th model, MGED and nirt. Options holds seconds, firstSeed, models, points, bodies, brlcadEvery and findings. ParseOptions accepts valued flags plus a bare number for SECONDS, and returns false on anything else. There is no way to reach the stress generator that the model writer is gaining. It adds a ModelFamily enum with Classic and Stress, and GenerateModel takes it as a third parameter that defaults to Classic.

I'll add a plain boolean flag, --stress, with no value, and store it as Options::stress defaulting to false. Then I map it to ModelFamily::Stress or ModelFamily::Classic at the GenerateModel call. A boolean fits better than a --family NAME option because there are only two families, and a bare switch is simpler to type on the command line. The flag must be matched before the last branch, which returns false. Since it begins with '-', it would otherwise fall through to return false. With the flag off, the default family gives exactly the old behaviour.

The usage string needs --stress in the synopsis and a sentence describing the stress family: up to 216 slots, slivers, nearly touching balls and thin slabs. Stress models want many bodies, so users will probably pair the flag with a larger --bodies; I'll leave that as their choice. The library side gets its own test, which runs a few stress seeds with 200 bodies and checks that nothing is found and that enough points reach the engine. The command-line wiring itself needs only a quick manual run with --stress and a short time limit.